Writing a tenths value as text, used on every output line, costs more than it should: it works out each digit with its own division and remainder, and that adds up over a large roster. Make this formatting cheaper while keeping the text exactly as it is now: same sign handling, same digits, and the ".d" part still left off when the tenth is zero.

Today `put_tenths` takes the absolute value and splits it into `whole` and `tenth`. It then emits each integer digit on its own through `/` and `% 10`: a thousands digit when `whole >= 1000`, a hundreds digit when `whole >= 100`, a tens digit when `whole >= 10`, and always the units digit. That is up to four divide and modulo pairs for one small number. The function's own contract says |tenths| < 10^4, which the caller checks, so `whole` is always below 1000 and the thousands branch can never run. I want two digits per step from a constexpr table of "00" to "99", built once in the anonymous namespace. Three cases cover the range: a single digit for `whole < 10`, one table pair for 10 to 99, and for 100 to 999 a leading digit from `whole / 100` followed by the pair for `whole % 100`. I considered `std::to_chars`, but for values this small a table copy is simpler and skips the general length logic. The sign and tenth handling stay as they are.

The edges I care about are the boundaries 0, 9, 10, 99, 100 and 999 for `whole`, in both signs. I also need to check that an internal zero is kept, so 105 gives "105" and not "15". A test should loop over every tenths value from -9999 to 9999, with `sign_blank` both ways, and compare the result against the old digit-by-digit output.